Saving, loading and opening sound graph files can only be done through the main window, Hovedvindu. Its fields are read and written directly, and the window is redrawn. This means a graph cannot be read or written apart from that window, for example by the command line's work. The file functions should work on the graph itself, and the graph should record the name of the file it was last saved to or loaded from. The menu wiring should take whichever window shows the graph.

Today SaveGraphFile, LoadGraphFile and OpenGraphFile all take a Hovedvindu. Saving collects the file from the window's fields. Loading applies the file back onto the window and redraws it. OpenGraphFile falls back to the main window as the message parent when none is given. ConnectGraphFiles reaches into main.Aapne for the menu action. So the file code depends on the whole window. I want the three file functions to take a Graph instead. Saving encodes CollectGraphFile(graph.Content()). Loading passes ApplyGraphFile's result to graph.Change. Both record the name with graph.SetFileName, but only on success, so a refused load still changes nothing. The one extra step on save is remembering the name after a good write.

OpenGraphFile loses its default parent. Without a window there is nothing to fall back to, so messageParent becomes required. Every caller that relied on the default probably needs a look. ConnectGraphFiles takes a GraphWindow and gets the widget and the graph from it. It finds the open action through window.Command(MenuCommand::Aapne). ShowFileDialog then takes a plain QWidget*. The header forward-declares Graph and GraphWindow instead of Hovedvindu.

A test should pin down four things: a failed load leaves the content and the file name untouched, a successful load sets the file name exactly as given, saving stores the name with ".tvk" added, and a failed write keeps the old file and the old name.